When text is zoomed far in, glyphs too large for a cached mask are filled as vector outlines every time. That happens even when the glyph lies wholly outside the area being painted. Rendering a zoomed view then spends time filling paths that can never show. Glyphs that cannot reach the visible area should cost nothing, and the output should stay the same.

Today drawTextOnRaster calls fillGlyph for any glyph whose mask is tooLarge. fillGlyph saves the painter state, sets the transform (map followed by a translation to the origin), fetches glyphOutline and fills it with winding fill. Nothing checks whether the result lands inside the clip. Under a big zoom only a few glyphs may touch the view, yet all of them get filled. The image path is being changed in the same way, so that, when the painter's world transform is the identity, only the bitmap pixels that reach m_clip are drawn. Text wants the same treatment.

I plan to pass the clip rect that drawTextOnRaster already has into fillGlyph. There I build the placed transform once, map the outline's bounding rect through it, and return early when that rect does not intersect the clip. mapRect of a transformed rect gives a conservative axis-aligned box, so a skewed or rotated glyph is never wrongly skipped. At worst it is filled when it barely misses. The same placed transform then goes to setTransform, so the two cannot drift apart. A test should check that a huge glyph partly inside the view still paints, and that glyphs entirely outside it leave the image untouched.